Under a window manager, F1 help misbehaves around dialogs. In a window with no help of its own, such as a message box over the main window or over a form, F1 does nothing, when it should open the topic of the window it came up over. Help also opens with no owner, so the window manager doesn't keep it beside the window that asked for it. Dialogs shown while help is open should still come up above help and stay above their own window, and clicking either one should bring it forward. This should work the same for every program and library loaded in the process.

Today `F1Watch` installs an application-wide event filter for one window. On a bare F1 it asks `OwningWindow` which window the focused widget's keys belong to. That walk only climbs from a `Qt::Popup` to the window of the control that opened it. If the answer is not `window_`, the key is ignored. Otherwise it calls `HtmlHelp` with a null caller and `ContextFor(widget)`. So a message box, which never calls `EnableF1Help`, owns its own keys and nobody answers F1 there. And because the caller is null, the help window has nothing to sit beside.

The missing piece is a notion of one window belonging to another. I'll store it on the widget as a Qt property, next to `HelpContextID`, and not in a static map. Each program and library keeps its own statics, so a message box raised by a library over a program's form would never find a map entry made on the other side. A property reads the same from anywhere in the process. The owner goes in as a `QPointer<QWidget>`, so a destroyed owner reads back as null rather than dangling. `F1Watch` will also mark its window as answering F1, so the owner walk knows where to stop.

I'll split the old function in two. `KeyWindow` keeps the popup climb. `OwningWindow` then follows owners from any window that doesn't answer F1 until it reaches one that does. Owners are set by whoever shows the dialog, so a cycle is conceivable. I'll cap both walks at 32 steps and refuse to let a window own itself. When the key comes from a window that merely belongs to `window_`, the topic should be `window_`'s. That means its focus widget, or the window itself, and not the message box's focused button.

For the caller passed to `HtmlHelp`, I want the window the help should sit beside on screen. That is the base of the chain: first walk up to a window that answers F1, then keep descending while the owner is visible and answers F1 too. A form opened from the main window then still parents help to the main window. I also need a way to find which window a new dialog comes up over: the active modal widget, else the active window. If that is the help window itself, the answer should be the window help belongs to, because nothing should be raised over help.

Elsewhere, `ComeUpOver` in the forms code will record the owner and set the native transient parent to that base window. `Form::showEvent` will call it for modal forms and clear the owner for modeless ones. The message box and the font, file and page setup dialogs should do the same. `BesideDialogs::Leave` must hand the keyboard back to the window the dialog came over. It should only do that when the keyboard was outside the help window as the dialog closed, because window managers otherwise give focus to the last-used window, often help.

The test should drive a real window manager, with keys and clicks going through the X server. It should check that F1 in the main window opens help that stays above it after clicks into the main window and after a dialog over it closes. A later dialog must still come up above help, and a click should bring either window forward. F1 in a message box over a form should open that form's topic beside it, and help should stay above the main window once the dialog is gone.